Typing a path the Windows way does not always lead where the user expects. "\x", "C:", "C:x" and plain relative names depend on the current drive and on each drive's current folder, but they are read from their text alone, and the result is lower-cased. Going up from a drive's folder climbs past the drive to the drive list. A device path with "..", "." or doubled separators before its volume gets the wrong root, so ".." can leave the device. Paths should resolve as the system resolves them and keep the user's case. Going up should stop at a drive's root and at a device's volume.

Today `winpath_root` gives "/" for any path that starts with a single '/' and is not a network path. That means "/c/x" has root "/" and takes 1 byte, so going up from drive C: ends at the drive list. For device paths it calls `takenames` with a `slash` flag. It takes "?" plus one more name with a trailing slash, or four names when the second is "unc". The name loop stops before an empty name, "." or "..". So "//?/../x" gets root "//?/" taking 4 bytes, and the ".." after it is left for the caller to apply above the device root. "//?//C:" gets the same treatment and never sees C: as its volume.

For drive roots I want "/x" or "/x/..." with a single letter treated as a drive. That test already sits inline in `winpath_tosystem`, so I'll move it into an `isdrivepath` helper and use it in both places. The root of such a path is the first two bytes, "/c" or "/D" as typed, and it takes 2 bytes. It needs capacity 3. "/tmp/x" and "/c:/x" still get "/".

For device paths I'll write a separate `deviceroot` and drop the `slash` parameter from `takenames`, which then only serves "//server/share". From byte 3, `deviceroot` walks past every empty name, "." and ".." until it meets a real name, and that name is the volume. If the path ends first, the root is the bare "//?/". That is how "//?/.." comes out as "//?/" taking 6, and "//?//" taking 5. If the volume is "unc", it copies the prefix and then "UNC" plus up to two more names, as written. So "//?//UNC/s/h" has root "//?/UNC/s/h" and takes 12, and "//?/UNC" cut short stays "//?/UNC". Otherwise the root is "//?/" plus the volume plus '/'. The bytes taken include the volume's following slash if there is one: "//?//C:" gives "//?/C:/" taking 7, and "//?/../C:/x" takes 10. When the root does not fit, the answer is 0 with root left empty. I do the UNC length sum in u64 to be safe against wraparound.

User paths are the second half. The system forms "\x", "C:", "C:x" and "x" need the current drive and folders, and only `GetFullPathNameW` knows those. So I'll add `winpath_isprogramform`, which reads the text alone. A path is in program form if it starts with '/', or with two separators of either kind. A network or device path typed with backslashes belongs here too, because the system's own reading would let ".." rise above a device's volume. `os_userpath` keeps `winpath_fromuser` for null or program-form input. For anything else it converts to UTF-16 and calls the system function. An empty string becomes ".", because the system call refuses an empty name. It rejects a zero result or one at `WINPATH_CAPACITY` or more.

Converting the system's answer back must keep the user's case, unlike `winpath_toprogram`, which lower-cases everything. Rather than write a second converter, I'll factor a `programform` helper with a lowercase flag and expose `winpath_fromsystem` next to `winpath_toprogram`. The drive letter is always lowered, so "C:\Users\Me\" becomes "/c/Users/Me/". The header comments for these and for the root rules need rewriting to match.

Tests should pin down the following. Drive roots: "/c/x" gives "/c" taking 2, "/D" gives "/D", and "/tmp/x" and "/c:/x" give "/". The device cases with dots and doubled separators before the volume, and the UNC cases, doubled and cut short. Capacity failures: "/c/x" with 2 bytes, and "//?/UNC/s/h" with 8. Case kept by `winpath_fromsystem`, including "\\Server\Share". The split made by `winpath_isprogramform`.